Several source files each carry their own private helper that turns a UTF-8 string into a filesystem path. The copies go by different names and take slightly different argument types. The settings (.dat) loader and saver in this file is one of them. The conversion should live in one shared place and every file should use it, so path handling stays consistent across platforms and cannot drift apart.

Right now this file defines its own anonymous ToPath, which takes a const std::string&, reinterprets the bytes as char8_t, and builds a std::filesystem::path from a u8string. OpenDatFile uses it for the ifstream and SaveDatFile uses it for the ofstream. Other translation units hold nearly identical copies: two ToPath over string_view and two named PathOf. I'm replacing all of them with a single shared PathFromUtf8 from the common utility layer. In this file the work is to drop the local helper and call the shared one at both stream sites. The shared function probably takes a std::string_view, so passing a std::string still works.

I need to check that this file already includes the header that declares PathFromUtf8. If it doesn't, it needs adding. Behaviour should not change. A useful test is to round-trip a .dat file whose path has non-ASCII characters and confirm both the open and the save still find the same file.